The mixer model still names strips by their track-name strings, such as "Track3" or "Track9_10", and callers convert back and forth between strings and strip references. The model's API should identify strips by strip reference throughout, so that callers like the channel editor stop round-tripping through names.

In the channel editor, selected() asks the model for selectedStrip(). curveMode takes a pointer to a MixerModel predicate that has the signature bool(const QString &) const. It turns the selected StripRef back into a name with mixer::stripName just to call that predicate. The model is moving to StripRef-keyed accessors such as eqOn, compOn, mute and setSolo, and its selection becomes an optional strip via selection(). The editor therefore has to follow.

I'll have selected() return selection().value_or(mixer::StripRef{}). The default StripRef is invalid, so the existing !s.valid() check in curveMode still yields CurveMode::Empty when nothing is selected. The member-pointer parameter type changes to bool (MixerModel::*)(mixer::StripRef) const, and s is passed directly. The header declaration needs the same signature. Tests should check that the eq and comp curve modes stay Empty with no selection and follow each strip's on switch otherwise.